Each import now leaves a generation marker in the store folder, and that marker changes every time. Tests that compare a store's files before and after a run, or against a stored copy, now fail on it. What the run reads should still compare exactly, while the generation is ignored.

In this test file, StoreFiles(workdir) returns Files(workdir / "store"), which is a FolderSnapshot of that folder that skips ".store-spare". The tests use it to check that a run leaves the store it reads unchanged, and that the same inputs build the same store. Imports now write a store generation file, named by kStoreGenerationFile from store/store_generation.h, and every import raises the number in it. Two imports of identical data therefore no longer give identical snapshots, and those comparisons would break.

My fix is to erase kStoreGenerationFile from the map that StoreFiles returns. I include the header so that I use its name rather than copying the string. I do not filter inside Files, because other callers may want the whole folder. The timeline test elsewhere skips the file in the same way. Startup's CheckStoreFollowsArchive still needs the file to exist, so the tests should go on checking every other file byte for byte and drop only this one.